Every recovery scan hands back an index type named after the DJI reader, even when the scan is of a plain Annex B or length-prefixed elementary stream or an interleaved file. The name misleads anyone reading the elementary-stream code and its tests. The frame index should carry a neutral name that fits every framing, with no change to what any scan finds.

Right now `RecoveryElementaryIndex::scan` returns a `RecoveryDJIIndex`, whether it reads from memory or from a file. So this test's `layout` helper, and the memory and file comparisons in `ScansOfFilesMatchScansOfMemory`, are all typed against the DJI name even though they never touch DJI framing. I want the result type to have a framing-neutral name, `RecoveryFrameIndex`. `RecoveryDJIIndex` stays as the DJI scanner, whose `scan` still exists but will return the neutral type. A plain alias would leave the misleading name as the one people reach for, so I'd rather rename it properly and move every caller over.

In this file the work is mechanical. It touches the `layout` parameter and the two locals, while the `frames`, `nals` and `parameterSets` fields the test reads keep their names. Alongside this, the fuzzers and the real-encode tests move to the new name and now catch `RecoveryUnreadable` from the recovery layer rather than `RepairFailure` from the engine. I still need to look over every other caller of the old name. The test should keep pinning down what it pins now: a file scan and a memory scan give the same NAL layout at every shift, find three frames, and agree on parameter sets.